Opening a print preview of a big report is slow and uses a lot of memory: the preview lays out every page before it shows anything. On the purchases VAT book that can be thousands of pages, and the user waits for all of them only to look at the first. The preview should lay out just the page on screen: the first when it opens, then each page the user moves to with the toolbar or types into the page box. Its page count must still be right. Printing from the preview must still send every page to the printer.

Today the preview dialog holds a QPrintPreviewWidget. The request it gets, ui::PedidoVistaPrevia, carries a `dibujar` callback that takes a QPrinter and paints the whole document into it, calling newPage between pages. The report tests work against that. They find the QPrintPreviewWidget, call updatePreview and read pageCount. One test hands `dibujar` a PDF QPrinter of its own to capture what the preview would draw.

The cost comes from QPrintPreviewWidget itself. It asks for the whole document through one paint request and records every page before it can show one. While that callback takes a printer and draws everything in one go, nothing can be lazy, however the engine is tuned. Going lazy while keeping QPrintPreviewWidget would mean fighting its model. So I am replacing it with our own page view, ui::VistaPreviaPaginas. It knows the page count up front from `pedido.paginas` and, when a page becomes visible, asks the engine to draw just that page. `dibujar` becomes a function of a page number and a QPainter. The request's page layout tells the view the paper size and margins, so the painter can start at the printable area. Printing from the preview loops over all pages onto a real printer with the same callback.

In this test file the QPrintPreviewWidget include gives way to the new view's header, and to QLineEdit for the page box. The tests that looked up QPrintPreviewWidget now look up ui::VistaPreviaPaginas and read Paginas() directly, with no updatePreview step. The test that used to drive `dibujar` with its own QPrinter can no longer do so, because the callback no longer takes a printer. I am giving the test support a helper, prueba::DibujarVistaEnPdf, that renders every page of a request into a PDF file. That test then keeps comparing the drawn output with the printed one. The test about the preview's own print action changes only in which widget proves the preview appeared.

The new test has to pin down laziness through the real engine, not just the widget on its own. I seed 300 companies so the listing runs to several pages, and assert at least 5 so the last page is far from the second. The view draws only when shown, so the test calls show() on the modal window. Drawing may happen on later events, so each check is a QTRY_COMPARE on the size of Dibujadas(): one page after opening, two after clicking the toolbar button whose action reads "Página siguiente", three after typing into the line edit named "pagina".

Some edge cases shape the test. The page box may hold the current number, so the test selects it all with Ctrl+A before typing the last page's number and pressing Return. The final check is the exact order 1, 2, last page. That catches a view that draws neighbours ahead of time, or everything at once. It also checks that Paginas() equals the page count of the engine's last document, so knowing the count without drawing does not cost correctness.

Elsewhere the guion tests and the presenter tests need the new callback signature, and need their own checks that a page seen a moment ago is not drawn twice and that the margin offset holds at any zoom. A benchmark over a large VAT book would show the time and memory to the first and last page.